The CLI escapes device text in JSON two different ways. The shared JSON string helper passes bytes at or above 0x7F through unchanged. Devices send raw bytes, not UTF-8, so a JSON line can come out invalid. Every JSON output should escape such bytes the same way and always stay valid.

Today JsonText in this file has its own escaper. It backslash-escapes quotes and backslashes. It writes every byte below 0x20 or at 0x7F and above as \u with four uppercase hex digits. The shared JsonString in the JSON line code only escapes bytes below 0x20, plus named escapes such as \t. Bytes at 0x7F and above go out raw, which breaks any line built with JsonString when a device returns high bytes. Two escapers also means two slightly different outputs for the same text.

I'll widen JsonString's condition to c < 0x20 || c >= 0x7F, with a comment saying device texts are bytes, not UTF-8. I'll update its header comment the same way. JsonText then just returns JsonString(text), and this file includes cli/JsonLine.h. I keep JsonText rather than renaming its callers, which keeps the change small.

Two small output differences follow, and tests or golden output may need a look. The hex digits become lowercase (\u00e9 rather than \u00E9). Control characters that have a named escape, at least tab, come out as \t rather than \u0009. Tests should pin down 0x7F, a byte above 0x80, a quote, a backslash, and a tab, and check that the result parses as JSON.